The Time quality window gives too little and loses too much. A single odd frame tells me little, and the window offers no steadier figure beside the latest offset. When the timing stops receiving, the old offset looks just as current as a fresh one. Frames whose offset falls beyond the plot's scale vanish from the plot. A long text below the plot, such as a feed's failure or why no frame comes, grows the window's lower part and takes height from the plot. I want all of these visible, with the plot keeping its height.

Today the window puts `offset_` alone at the top as a large bold label. The plot, a `QChartView`, sits under it with a stretch of 1, and a bare `QFormLayout` of text fields sits at the bottom. `refresh()` sets each label from the `QualityReport` with `message_text` and replaces the points of three series: offsets, clock updates and rejected frames. Nothing shows a steadier figure than the latest offset. Nothing marks the report as old. A point outside the offset axis's range is simply off the chart. The form layout takes whatever height its labels ask for, so one long wrapped text pushes the chart down toward its minimum of 320.

For the steadier figure I put a `median_` label in a row beside `offset_`. It is right-aligned, does not wrap, and uses the headline font without bold at 1.1 times the base size. I derive that size from the existing headline font by dividing out the 1.4 and multiplying by 1.1, so the two labels stay related. Staleness goes through a small `show_text` helper. It sets the text and swaps the label's `WindowText` colour between `kStaleCaptionColour` and the application palette's own colour. That constant is probably already in `gui/binders.h`, so I include it from there. Resetting to `QApplication::palette()`, and not just leaving the palette alone, matters. Without it a label dimmed once would stay dim after frames return.

Points beyond the scale get their own scatter series, `outliers_`. It draws slightly larger orange circles, and its legend name says they are beyond the scale and drawn at its edge. I add it right after the offset line, so it sits above the line and before the clock-set and rejected marks. This window only draws what the report gives it. The report therefore has to carry `median`, `stale` and a `plot.outliers` list, with those points already clamped to the axis edge. That work belongs to the timing side and still needs a look there. I do not clamp anything here.

For the height I considered a cap on each label's lines. The header comment says a long text is cut to its first lines and shown whole in its tooltip. I still need to check whether `field()` or `message_text` does that cutting. A second guard in this file also helps: the form moves into a widget inside a `QScrollArea` of fixed height. That height is 10 lines of the font's line spacing plus four times the larger of the form's vertical spacing and 6 pixels, since `verticalSpacing()` can come back -1. The horizontal scroll bar is off, `widgetResizable` is on, and neither the viewport nor the inner widget fills its background, so the band looks like part of the window. I name it "texts" so a test can find it. The window grows from 620 to 640 to leave room for the headline row.

The edge cases I watch are these. When the report has no frames yet, the stale and fresh colours must both look right. The median label must not wrap into a second line and push the offset out. Passing a text through `show_text` repeatedly must not stack palette changes. The band has to scroll rather than clip when many fields are long.

A test should check several things. Filling a field with a long text leaves the chart view's height unchanged. The "texts" band keeps its fixed height. The median label shows the report's median. Both headline labels take the stale colour when the report is stale and return to the normal colour after it is fresh again. The outliers series receives exactly the report's outlier points.